On the X11 backend, a window that is already on screen drifts when it is given back the rectangle it reports for itself. This happens, for example, when a saved layout is restored. Each time, the window moves down and right by the size of its window-manager frame.

A place or size that runs past the screen's bottom right, or that is larger than the screen, can also leave part of the frame off screen and out of the user's reach.

Wanted: asking a shown window for its own rectangle leaves it exactly where it is. Any asked place keeps the whole frame on the screen, and the window learns the size it actually got.

Today MoveSurface treats a changed position as the place for the frame's corner. It treats an unchanged position as the client area offset by the frame extents. Once a window is shown, GetWindowRect hands back the client area, so feeding that rectangle back is read as a frame corner. The window then steps by the frame's left and top extents.

The interpretation should depend on whether the window has been mapped. Before the first map, the frame's extents are not known yet, so a new place still means the frame corner. After the map, it means the window's own area. I'll record a mapAsked flag when XMapRaised is issued, and derive askAsFrame from it in MoveSurface. I'll add a placeFrame step that turns the request into a frame position and a client size. That step also clamps a managed window so its whole frame fits the screen, shrinking it if the frame is larger than the screen. For a frame not made yet, it uses the last extents seen.

Edge cases follow from this. A move to the same position with only a size change keeps askAsFrame false, as before. An override-redirect window has no frame and should not be clamped as a managed one. Because a clamped window ends up at a size other than the one asked, the window's own record must be updated to what it got. Otherwise GetWindowRect would disagree with the X server.

The test in windowCase should pin this down. First it waits for the window to settle and reads windowBox. It sets that same rectangle, nudges one pixel right, then sets it back. The client's root position must return to the original x and y, and the frame's y must be unchanged. Then it asks for a place past the bottom right and for a size larger than the screen. In both cases the frame must lie wholly within the screen, and windowBox must match the client's actual size.